ListPane and the column kinds kColData5 and kColText now sit in the vlm::controls namespace. They are no longer global, so the navigation list setup helpers and their header no longer compile. They need to refer to the namespaced types so the navigation sheets build again.

Today SetupAnswersList and SetupExportList take a global ListPane, and SetupAnswersList sets key.kind to a bare kColData5. The header forward-declares ListPane as a global class. Once ListPane and the column-kind constants move into vlm::controls, that forward declaration names a different, incomplete class. The unqualified names stop resolving. Call sites such as CAqTree pass a vlm::controls::ListPane and would no longer match. So the declarations and definitions need to name the new types.

In the header, the forward declaration becomes a namespace vlm::controls block placed before namespace vlm opens. SetupAnswersList spells out vlm::controls::ListPane in full. SetupExportList can use controls::ListPane, which probably resolves because it sits inside namespace vlm. The same goes for controls::kColData5 in the .cpp. I also need to confirm that the .cpp definitions sit inside namespace vlm::nav, since the header declarations and the definitions must agree. No behaviour changes, so the test is simply that everything compiles and links.